Two things go wrong with the current object. First, clicking the object preview should pop up the Object menu whenever an object exists, but it only works after an object has been shown through the normal import path. An object that comes from a stamp or a text layer leaves the preview dead to clicks. Second, taking a picture from the clipboard as an object does nothing unless a picture is open, even though the object only goes to the object clipboard. The wanted outcome: clipboard-to-object works with no picture open, the Objects Repository window still comes up afterwards, and the preview click always offers the menu.

Right now ShowCurrentObject does two jobs. It fills the preview label, and the first time it runs it installs a TPreviewClick filter on that label, marked with an "objectMenu" property so it happens only once. The filter's callback checks ObjectClipboardExists and PopupMenu_Object, then pops the menu up at the preview's top-left corner. The problem is that the filter only exists after ShowCurrentObject has run at least once. When a stamp or a text layer's object puts something in the object clipboard without going through that function, the preview has no filter, so a click does nothing.

The fix is to install the filter once, up front, in ConnectObjectCommands, on PaintPanel->Image_Object, guarded against a missing panel or label. That makes the property flag pointless, and ShowCurrentObject goes back to only showing the object. The callback already refuses to open the menu when there is no object, so installing it early costs nothing. One edge I should check: if PaintPanel is ever created after ConnectObjectCommands runs, the filter would never be installed.

The clipboard import, Importimagefromclipboardasobject1, returns early when Document.State.ProjectLoaded is false. Nothing in that path needs a document, because the picture only becomes the current object. I drop that check. PastefromClipboard1Click in the other file gets the same treatment: it also makes the picture the current object without a document, and it calls UpdateCommands so object commands become enabled. Only its NewLayerFromObject step really needs an open picture, and that still needs checking.

Each import then ends by running "ObjectsWindow1" through Commands->Run. That goes through the command layer, which is probably gated on a loaded project or the command's enabled state. Without a document it would then silently skip the window. I replace those calls, and the one after adding the current object to the repository, with a direct call that shows the repository window. The file imports already touch DialogHost->ObjectsRepository(), but the clipboard path never creates the dialog host, so it has to create DialogHost first, as the add-to-repository command already does. I still need to confirm the direct call doesn't rely on anything else the command path set up.

A test should cover three cases. With no picture open, importing an image from the clipboard as an object should show it in the preview and bring up the Objects Repository. Pasting from the clipboard with no picture open should set the current object and enable the object commands. After a stamp or text layer sets the object, clicking the preview should open the object pop-up, and with an empty object clipboard the click should open nothing.